The bot module plays with no planner and ignores settings.txt. It should read the settings when it is built and, when they name an experiment, run it and report each game's result. Otherwise it should plan from the default case base. It should also run the self-tests at game start and apply the GUI and speed settings, so that experiments can be scripted.

Today Ombrafel's constructor is defaulted. onStart only logs, enables user input and starts map analysis, and onEnd only logs. Nothing installs a planner. I read the settings in the constructor and build the experiment runner there, inside guarded. If loading or building fails, or no test file is named, I fall back to the mock runner and clear testing. That way the planner and the end-of-game report always have a runner to use and need no null checks. I keep the settings as a member so that onStart can apply gui_enabled and local_speed. Each is applied only when it is set, which leaves the host's own setting alone otherwise.

Self-tests run before the replay check, and their failures are caught separately so they cost only a log line. The game-end report must only happen if the runner actually saw start_game. runner_game_started guards against a throw between the two calls, and against replays. Tests need to change: the first log line becomes the settings load, and the replay log now includes the self-test bracket lines.